The navigation routing sources do not match the project's formatting conventions. Several lines run past the column limit: the compass name table, the `instructionFor` signature, and the maneuver-type assignment in `buildRoute`. Some `case` labels also put their statement on the same line. The files should be reformatted to match the rest of the codebase so diffs stay readable and the formatter check passes. Behaviour must not change at all. This is purely a layout cleanup, and instruction text and route steps should come out identical.

Right now this file mixes line lengths. The `names` array in `compassName` sits on one long line. The `instructionFor` declaration wraps at an arbitrary point, so `destination` and `finalLeg` split awkwardly. `case ManeuverType::turn: break;` is written on a single line. The ternary that picks `ManeuverType::newName` or `ManeuverType::turn` in `buildRoute` runs well past the limit. The sibling file with `toString` for `ManeuverType` and `ManeuverDirection`, plus `RouteSet`, has the same habits: single-line case labels and long constructor and `find_if` lines. The cleanup should cover both files together.

My plan is to apply the formatter's style instead of hand-picking breaks. The array gets split into two rows of four names. The parameters get rewrapped so `destination` and `finalLeg` share a line, with `boardsFerry = false` on its own line. Every case body moves below its label. The long assignment breaks after the `=`. I keep the default argument, the switch ordering and the `% 8` indexing exactly as they are. This should touch only whitespace and line breaks, and I'll check that nothing else slips in, such as reordered enum cases or altered string literals. That matters most for the localization keys like "nav_compass_" and "nav_instruction_ferry", which must stay exactly the same.

No new test is needed, because no logic changes. The existing route-building and instruction tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes, and that the object code probably comes out the same.